The manager singletons each carry their own hand-written creation and teardown code, and they disagree. Some lock, others race and discard a spare instance, and teardown is not always serialized with creation. Every manager should get the same one-instance-per-process behaviour.

In this file, `CPerfDataManager::getInstance` uses double-checked locking. It does an acquire load, then takes `instanceLock`, does a relaxed reload, and constructs with `new` and a release store. `destroyInstance` takes the same mutex and deletes the exchanged pointer. The trace manager does the same with a different mutex name. `CConfiguration` and `CMTContextManager` instead construct eagerly and race with `compare_exchange_strong`, deleting the loser. Their teardown takes no lock at all. The comment here notes that callers use the result without a test, so a null return is never acceptable.

I'll put one helper pair in a shared header, `processWideInstance` taking the atomic and a factory, and `destroyProcessWide`, and route every manager through it. I'm not blessing either local variant. The helper has to build at most one object, never a spare, and must serialize teardown against creation now that the file-local mutexes go away. The dispatcher's teardown stays separate for now and still needs a look. Tests should check that concurrent `getInstance` calls return one pointer with the constructor run once. They should also check that a call after `destroyInstance` yields a fresh, non-null instance.